When the desktop restarts its notification service, the new service hands out ids again from 1, and its signals can be taken as being about notifications the old service took. A click on the new service's notification 1 could then fire `activated` for our earlier notification 1, which would open the wrong thing. Clicks and closes should count only when they come from the service instance that took that notification. Signals from any other sender, including a restarted service or an impostor, should be ignored.

Right now the constructor connects ActionInvoked and NotificationClosed with the well-known name `Service` as the sender, and trusts that the bus follows who owns that name. `m_awaitingAction` is a plain set of ids. The slots check only the id: `onActionInvoked` emits `activated` when the key is the default action and the id is in the set. That breaks in two ways. Ids are unique only within one run of a service, so a restarted service's id 1 collides with ours. Qt's own tracking of the owner of a well-known name can also miss an owner that changes while the tracking is starting, so a filter on the name alone gives no firm guarantee.

I'll record with each id the unique bus name that answered the Notify call, `reply.service()`, and turn the set into a `QHash<quint32, QString>`. I'll connect with an empty sender, so the slots get every signal and take a trailing `QDBusMessage`, then compare `signal.service()` with the stored name. A shared `fromItsService` helper covers both slots. Closing only removes the entry when the sender matches, so a stray close from an impostor can't drop an id that the real service will still click. Connecting with `Service` and also checking the sender would keep the gap in Qt's tracking. Accepting every sender and checking it myself is simpler and more exact.

The tests need a service that can restart and get a new unique name. They also need a way to know that every signal has arrived, a Settle/Settled round trip, instead of the current trick of sending a second notification and waiting for its click. A row should restart the service, invoke the old id, and expect no activation. The impostor row should also still expect none.